Switching the interface language while a capture is running is disruptive. Choosing a language in the language window closes the console first, and with it the serial line and the session, so incoming data is interrupted and the user has to reconnect. Language should be a cosmetic choice. Picking one, including the language already in force, should relabel the open windows in place: the toolbar, the console's buttons, and the language window itself. The connection, the console and the bytes being logged, including bytes arriving while the relabelling happens, should stay as they are.

Today `LanguageWindow::chooseLanguage` starts by asking the host whether the console is loaded and, if it is, calls `unloadConsole()`. Only after that does it set `languageId`, apply its own texts, mark the current language, call `retranslate()` on the host, save the choice to the language file and enable the link timer. Closing the console is what takes the serial line and the session down with it. The old toolbar test confirms this: after the click the session is no longer connected, the fake line is closed, and the Connect button reads "Connect".

That console step is the whole cause. I am removing it from `chooseLanguage` and taking `consoleLoaded()` and `unloadConsole()` out of the `LanguageWindowHost` interface, since nothing else in this flow needs them. The order of the other steps stays as it is. The window relabels and marks itself, the host retranslates, then the file is written, then the link timer is re-enabled. Clicking the language already in force still runs every step. I am also giving `LanguageWindow` a `changeEvent` handler for `QEvent::LanguageChange` that re-applies its texts and marking. That way it relabels when the application retranslates, not only when it is the window that was clicked.

An alternative would be to keep the unload and reopen the console afterwards. That would still drop and reopen the line and lose bytes in transit, which is exactly the disruption to avoid. The toolbar test I am rewriting pins down the other side. Bytes queued on the fake line before, during and after the click all end up in the session log in order. The close count stays at 0. The same console instance survives. Its `btReset` and `btLimpar` buttons relabel to "Stop" and "Clean", while the status label still says "Conectado" because it changes only with the line. The Console toolbar button keeps its design caption. The main window's `retranslate()` probably has to reach the console's buttons for that to pass, and that still needs a look on the main window side.

In the language window's own test the recording host loses its `consoleOpen` field and the two console overrides. `HostCall` no longer records console state, and the unused `oldTitle`/`oldPortuguese` captures in the ordered-steps test go too. `ChoiceCase` drops its `consoleOpen` member, and the cases are renamed without the "WithConsole"/"ConsoleClosed" suffixes: Portuguese to English, English to Spanish, Spanish to Portuguese, and the two same-language cases.

The parametrised test should assert that a click produces exactly `retranslate` followed by `enableLinkTimer`, with nothing before them. At `retranslate` the language id is already the new one, the title and the Portuguese button caption are relabelled, the marking sits at `markingTop` for the new language, and the file still holds the old value. At `enableLinkTimer` the file holds the new choice. That keeps the ordering guarantee that the file is written after relabelling and before the timer.

The edge case of a missing or damaged language file while clicking the current language still rewrites the file to " 3 \r\n". I only change its expected call list to the two host calls and drop the setup that opened the console. Same-language clicks stay in the parametrised list because they must keep relabelling, rewriting the file and re-enabling the timer, even though nothing is closed any more.